Two loops in the sweep test file each sit on one line that runs past the width the rest of the test code keeps to. I want them wrapped to match the surrounding style so the file reads consistently and passes formatting checks. Test behaviour must not change.

Two tests put a whole `for` loop and its assertion on one line. In `EachAttributeNeedsItsFlag`, the loop over `files` checks `Exists(file.name)` against the masked `carries` bits. In `FailedDeletionsReportAndPauseWhileTheCountIsZero`, the loop over indices 2 to 4 checks that each text starts with the deletion prefix. Both lines are longer than the other lines in these tests. Other long lines in the sweep tests, such as the expected `Texts` list and the `roots[]` initializer, are being reflowed the same way, so this is probably a line-length formatting pass.

I am moving each loop body onto its own indented line and adding no braces, which is how the formatter lays out a single-statement loop. Braces or splitting the `EXPECT_EQ` arguments would also work, but they would differ from that layout. The body is still one statement, and the `<<` message stays attached to the assertion, so the logic is unchanged. No new test is needed. The existing tests should pass exactly as before.